The fast encoder's per-symbol state update is on the critical path of its hot loop, and it is slower than it needs to be. The update still waits on the division before it can start several dependent steps. The reciprocal-based division is also private to this file, although other code probably wants the same exact quotient. I want a shorter dependent chain per symbol and a shared division helper. The encoded bytes must stay identical.

Right now the encoder lambda computes s as x >> 16 or x, then takes q from a local divide(). That helper multiplies s by a constexpr table entry m[f] = ceil(2^44 / f) in 128 bits and shifts right by 44. The new state is then (q << kTableBits) + (s - q * f) + (code & 0xFFFF). Every step of that expression depends on q: the shift, the product q * f, the subtraction and the two additions all wait for the division's result. In an interleaved rANS loop this latency is what limits throughput.

The expression can be rearranged without changing its value. Since kTableTotal is 2^kTableBits, q * 2^12 + s - q * f + start equals (s + start) + q * (kTableTotal - f). Both s + start and kTableTotal - f are ready before the quotient arrives, so only one multiply and one add follow it. Unsigned 32-bit arithmetic is modular, so the identity holds bit for bit, and the true value is the same one the old form produced, which already fit. For f equal to kTableTotal the product term vanishes and x becomes s + start, matching the old result with q = s >> 12.

I am moving the reciprocal table and the division into their own header so other code can use the same exact quotient, and naming the function for what it divides. Its bound must stay the same: s < 2^32 and f <= 4096. Any other user needs a look to confirm it stays within that bound. Tests should check that encoder output is byte-identical to before and that round trips still work. They should also check the quotient is exact for every f from 1 to 4096 at boundary values of s, including multiples of f and 2^32 - 1.